The main window tracks what the property panel is showing (the page, a widget, or a timer) as a bare integer 0, 1 or 2. Tests and callers compare against these magic numbers, which makes them hard to read and easy to get wrong. The selection state should be a named, type-checked kind, and the property panel tests should assert on those names.

Today `selectionKind` in the main window is an `int`, and `getSelectionKind()` returns it. `slotRecvParent` sets it to 0, `slotRecvWnd` to 1 and `showTimerProperty` to 2. `shownEventHolder` switches on those literals, and `on_btnDelEvent_clicked` guards with a range check that refuses values below 0 or above 2. Nothing ties each number to its meaning, so the property panel tests compare against 1 after `showTimerProperty` is called with a dropped widget shown, and against 0 after deleting the shown widget.

I am making the selection kind a scoped enum with Page, Widget, Timer and a None value. The getter returns that type, and the delete guard becomes an equality check against None. The default stays Page.

Because the getter's return type changes, every `QCOMPARE` against an int literal has to switch to the enum, or it may fail to compile or compare mismatched types. In these tests that means `timers`, `checkableRebuildsAfterTheReport` and `deletingTheShownWidgetWithAnEditorOpen`. Data-driven tests that carry the kind as an int can convert it explicitly. The tests keep pinning down which kind each action leaves behind, for example Page after the shown widget is deleted.